The error-log test for writing to a log that failed to open only checks that nothing crashes. It also depends on a hard-coded drive path. It should use a temporary folder and confirm that the log stays closed and that no folder is created.

At present WritingToAFileThatDidNotOpenIsSilent opens "Z:\no\such\folder\error.log", calls WriteErrorLogTo, and ends with SUCCEED(). That proves only that the call returns. The result also hangs on the Z: drive: if a machine has a Z: drive, the test could in principle touch real paths. I want the test to stand on its own, so I build the path under a TempDir, using dir.File("missing") as a folder that does not exist and putting error.log inside it.

The test then has to pin down two things. First, never.IsOpen() is false after the failed Open and the write. Second, GetFileAttributesA on the folder still returns INVALID_FILE_ATTRIBUTES, which means neither the open nor the write made the folder. A short comment states this. The access-log test nearby is being tightened the same way, so the two stay consistent.